Two things go wrong when the viewer is started with a listing on its command line. A disc made on Windows, mounted here, often spells names in another letter case. Typing the listing's path as remembered (disco/indice.lst for Disco/INDICE.LST) does not open it. A picture recorded as Fotos\Gato.JPG does not show when the disc has fotos/gato.jpg. Qt's own options, such as -style fusion, are also read as part of the listing name. Both cases should just work: the listing opens, its folder becomes current, pictures appear, and Qt keeps its options.

Startup takes the command-line words and turns them into the listing path through startup::commandLineText, which the existing test compares against project().listingPath. Nothing there probably knows which words belong to Qt. If Qt options reach that text, "-style fusion" is glued onto the path and the viewer never finds the listing. The path is also probably used exactly as typed. On a case-sensitive system a case mismatch in any component fails, both for the listing and for each element's imagePath. Those paths come from Windows with backslashes and arbitrary case, and nativeRelativePath only fixes the separators.

For case, I want one helper that resolves a path one component at a time. Where the exact spelling is missing, it matches without regard to case. When nothing matches, it returns the path unchanged so the existing error reporting still fires. The declaration existingPathIgnoringCase in the platform header covers this. Startup should use it on the listing path, and so should the picture loading. A whole-path case-insensitive search would be ambiguous and slower; going component by component stays predictable. It prefers an exact match first, so a disc that does have both spellings is not second-guessed.

For the options, the cleanest source is whatever QApplication leaves after it has consumed its own arguments. That probably means reading the application's argument list after construction rather than raw argv, but the startup code still needs a look. Hand-listing Qt's options would drift as Qt changes.

Tests need to pin both. The first test builds Disco/fotos/gato.jpg and writes Disco/INDICE.LST with the working dir recorded as ".". It moves to the root so relative lookups cannot help, then starts Main with disco/indice.lst. It checks the title is "Gatos" and that the current folder is the canonical Disco. Selecting row 0 of "listado" must leave a non-null pixmap on "foto_desc". The second test cannot run in-process, because the test's own QApplication already took its arguments. It launches the built program with -style fusion on the offscreen platform, with VITRANDEL_QUIT_AFTER_FIRST_PAINT set. Stderr must report the first paint of ejecucion_form, which proves the viewer opened.